Network timing in the tests lives in process-wide state. A fixture overrides it and must remember to reset it afterwards, and the object clock test injects a fake clock into the socket through a separate test-only hook. Tests can leak timing into each other and cannot safely run side by side. Each test object should carry its own clock and timing, supplied when the object is built, so that tests stay isolated.

In ObjectClockTest the fixture builds a TestSocket from the temp directory. It then fills a NetTimingValues with short select waits, a long reconnect wait and no create spacing, and hands that to the socket together with a FakeClock through UseTimingForTest, after the socket already exists. The clock starts at 1000 * kSecond. Other fixtures set NetTiming::ForTest globally and must call NetTiming::Reset in teardown. The cause of the trouble is that timing is a global, or is patched in after construction, and not a dependency of the object.

I want one platform object that owns both the time source and the timing values, passed to the socket's constructor. In this test the fixture member becomes a TestPlatform. SetUp sets its time to 1000 * kSecond and adjusts its timing with ChangeTiming before the socket is created, and no hook runs afterwards. The clock member must be declared before sock so it outlives the socket. The net/NetTiming.h and support/FakeClock.h includes go away. A test should pin down that the clock's time still drives the socket's decisions, with LetItPass giving the 20 ms loop time to act, and that no timing leaks between fixtures.